Project headers are included by bare file name, e.g. "ClientDataSet.h". Nothing says which layer a header belongs to, and a name clash between folders could silently pick the wrong file. Includes should name their layer (platform, core, catalogue, tests, tools) and sit in one consistent order across sources and tests.

This conversion lookup test pulls in its fixture, ClientDataSet, ConversionSearch and the three UnitConsultaConversao headers by bare name, ahead of the Qt headers. That only works because the build probably puts every source folder on the include path. The reader cannot tell platform code from catalogue forms or test fixtures, and two headers with the same name would collide. The other sources and tests follow the same bare-name pattern.

I'll make each include root-relative: platform/db/ClientDataSet.h, core/ConversionSearch.h, catalogue/..., tests/catalogue/ConversionFixture.h. The order is Qt and standard headers first, then platform, core, catalogue, and the test's own fixture last, with a blank line between groups. The same rule applies in every touched file; a .cpp keeps its own header first and its ui_ header next. The build's include path still needs a look so these paths resolve from the project root. Nothing changes in behaviour, so a clean compile and the existing tests passing unchanged is the check.